The texture-entry loop in the checker's `entries` has grown into one long block. It mixes the name-length check, the package sorting, the mesh-prefix check and the duplicate check, each with its own local bookkeeping. It is hard to read, and adding another rule means threading yet more state through the same loop. I want each per-entry rule to read on its own, so that a rule can be understood or changed without wading through the others. This should be a behaviour-neutral tidy-up. The same findings, severities, lines and messages must come out for any input.

Today `Checker::entries` walks the entries, skips anything that is not a texture, and does everything inline. It reports `NameTooLong` when `ItemOf(entry.object)` is longer than `MaxNameLength`. It either collects the entry under another package (when `in_.packageName` is set and differs, ignoring case) or calls `lookUp`. It raises `MeshPrefix` once per lower-cased package when a model is set and the object does not start with the mesh name. It warns `Duplicate` against the first line stored in `seen`. Then it calls `elsewhere`. The mesh and duplicate checks each carry state across iterations: the `unlisted` set and the `seen` hash.

The loop is already partly split. `lookUp` and `elsewhere` are member functions, so the natural step is to finish that pattern and pull the three inline checks into private members: `nameLength`, `meshPrefix` and `namedAgain`. The state stays local to `entries` and goes in by reference. Making `seen` and `unlisted` members would be shorter, but they belong to one pass over one list. As members they would have to be reset, and they would hide what each check depends on. Passing them keeps the helpers honest about their inputs. The map type for other packages is long and repeated in meaning, so I'll give it a private alias, `OtherPackages`. I'll also put brief comments on what `seen` and `unlisted` hold.

Order matters for output. Findings are appended in call order, so I keep it as it is: the name length first, then the other-package or lookup branch, then the mesh prefix, the duplicate check, and finally `elsewhere`. The mesh check turns into early returns, and I must invert its condition exactly. It returns when there is no model, when the object does start with the mesh, or when the package is already in `unlisted`. Otherwise it inserts the package and reports. The insert still comes before the report, as now. The duplicate check keeps the first-line semantics: it inserts only when the object is not found, so later repeats all point to the first line. The `lower` local moves into `namedAgain`, since nothing else in the loop used it. `package` is still computed in the loop, because both the other-package branch and `meshPrefix` need it.

Edge cases stay where they were. With no model the mesh check is silent. With an empty `in_.packageName` every entry is looked up. Case-insensitive matching of package, mesh and duplicates is unchanged. Mesh-prefix findings appear once per package even when the offending entries are spread out, and the report goes on the first such line. Non-texture entries never reach any helper.

Nothing outside this class needs to change; the helpers are private. The other refactors going on alongside this, such as the shared `Named` helper for widgets, are unrelated to this file's logic.

Tests should pin the output exactly before and after. I'd check a long name for `NameTooLong` with its message. I'd give two entries of one package that miss the mesh and expect a single `MeshPrefix` on the first line. I'd use a repeated name differing only in case, plus a third repeat, and expect `Duplicate` warnings that both cite the first line. I'd feed entries from a foreign package into the other-package report. And I'd run a mixed list to confirm the order of findings for one entry is unchanged.